When drawcheck writes reference images it only proves that batched and unbatched drawing put the same pixels on screen. It says nothing about whether batching actually cuts the number of draw calls. The write mode should also report how many draw calls each scene took, so the batched and unbatched runs can be compared side by side.

Right now drawFrame targets the backbuffer, clears it, runs beginFrame, state.draw and endFrame, and then reads back the pixels. Checker::check either saves the PNG in write mode or compares it against the stored file. Nothing counts draw calls, so it can't show whether batching has any effect. I'll depend on a counter in the drawing layer, exposed as resetDrawCallCount and drawCallCount, which probably still needs adding and wiring into each spot that issues a real draw call. I reset the counter in drawFrame just before beginFrame, so each scene's count covers only that frame and the clear doesn't leak into it.

I print only in write mode. Compare mode stays silent except for mismatches, so its exit status and output are unchanged. The line is the scene name padded to 20 characters, then the count right-aligned in 4 with %ld. That assumes drawCallCount returns a long, which I need to confirm. The header comment should mention the new output. Running write mode with and without --unbatched should show lower counts for the batched run.